In the embedded sheet grid, a value too wide for its column is drawn cut short with "..." at the end. Excel handles this differently, and the grid should match it. A number under General should show fewer decimals, or switch to scientific notation. A number under a fixed format, or one that cannot shrink further, should fill the cell with #. Text and other values should be clipped at the cell's edge with no ellipsis. Columns should also drag as narrow as in Excel, down to a sliver. Tests need a way to read the text a cell actually shows at its current width.

Right now SheetGrid is a plain QTableView with word wrap off and the default item delegate. Every cell is drawn from the model's text, which is presumably the format's display text. When that text is wider than the column, Qt's default elide mode adds "...". So a number like a long decimal shows as a truncated string with an ellipsis, which reads as a different value. The horizontal header also keeps Qt's default minimum section size, so a column cannot be dragged down to the sliver Excel allows.

The fitting depends on two things. One is the pixel width of the cell, which only the view knows. The other is the cell's value and number format, which only the sheet layer knows. The model's data() does not know the width, so formatting there cannot work. Writing a full custom paint() would copy what the style already does. Instead, I want a small delegate that overrides initStyleOption. It calls the base class first, then replaces option->text with text fitted to option->rect's width using option->fontMetrics. I also turn elide mode off so anything left over is clipped, not given an ellipsis. To keep Qt out of the sheet code, SheetImpl::FittedText takes a `fits` callback on std::string. On the view side, that callback compares horizontalAdvance against the room left after the style's text margin on each side, which I take as PM_FocusFrameHMargin plus one.

On the sheet side, text that is empty or already fits is returned unchanged. So is any value that is not a number or date, and the view clips it. If the format shows General for that number, it tries narrower General widths from kGeneralWidth - 1 down to 1. Otherwise, or if nothing fits, it returns as many # as fit, capped at 255. A very narrow cell whose room is zero or negative therefore gets an empty string, which is fine. The workbook can be closed while the grid still paints, and the sheet calls then throw. SheetGrid::FittedText catches the exception and returns nothing, and it also returns nothing for an invalid index or a missing sheet.

Beyond the delegate and setMinimumSectionSize(kMinimumColumnPixels), several other places change with it. The header declares DrawnText and FittedText, the grid namespace gets a FittedText wrapper that goes through Embedded, and SheetImpl gets the implementation, with <functional> included. DrawnText takes 1-based row and column, builds the model index, and uses visualRect's width with the widget font. It should give the same answer the delegate paints, though this is probably only exact when the item font matches the widget font.

Tests should pin down several cases. A long decimal under General in a narrow column shows fewer decimals, and a large one shows scientific notation. A fixed-format number that does not fit shows only #, filling the width. Text never gains "..." and comes back unchanged from DrawnText. Widening the column brings the full number back. DrawnText returns empty after the workbook closes, and a column can be resized down to 4 pixels.